Reloading the match config from a path that names a folder instead of a file should not end the game. Today only runtime errors are caught. A folder in the file's place, or an input beyond the INFO reader's limits, should warn once and keep the previous values, as a missing file already does.

MatchConfig::reload catches std::runtime_error, prints a single "WARNING: couldn't reload <path>" line and returns false, which leaves the previous values in place. The INFO reader probably reports a path that is not a regular file, or input past its limits, with the engine's own Error type. That error is probably not a runtime_error, so it escapes reload and could end a running game. I add a second catch for Error next to the existing one and do not widen the first, because the two types are unrelated. Both handlers have to print the same wording, so the message moves into a small helper, WarnKept, which takes the reason text: e.what() for one, e.message() for the other. The header needs engine/core/error.h, and I drop the duplicated ptree include while I am there.

In the existing test, after the missing-file case, I create a directory with mkdir in the temp folder and call reload on it. The test should check that reload returns false, that exactly one warning line naming that path is printed, and that numMines is still 7. A later valid file must still load.